In the redesign window, Ctrl+Tab and Ctrl+Shift+Tab switch between the two end tabs only while focus sits inside a page. From the Close button, or on an end whose page has nothing to focus, the keys do nothing. They should switch ends from anywhere in the dialog.

Today RedesignWindow holds a QTabWidget with two pages, one per end, plus a button box. It gives keyboard focus to the first page's table at construction. The tab widget seems to handle Ctrl+Tab and Ctrl+Shift+Tab only when focus is inside it. From the Close button, or on an end without an index where the page has nothing focusable, the key event climbs to the dialog and is dropped. I will override keyPressEvent on the dialog. On Key_Tab or Key_Backtab with Ctrl held, it sets the tab to 1 minus the current index and consumes the event. Everything else goes to QDialog::keyPressEvent, so Escape and Return keep their default dialog behaviour. Since there are exactly two ends, flipping the index works for both directions. Shift+Ctrl+Tab arrives as Backtab, which is why both keys are checked.

The header needs a protected override declared next to changeEvent, and the source needs the QKeyEvent include. A test should send Ctrl+Tab to the Close button and expect index 1. It should then send Ctrl+Shift+Backtab and expect index 0.